Salvaging a damaged preferences file is not robust today. If the salvage stops half-way, it can leave a broken result in place of the original, and it can take far longer than the file's size warrants. The wanted behaviour: the damaged original stays where it is until a complete replacement is ready, an interrupted salvage is simply redone at the next start, an earlier kept damaged copy is never overwritten, and an excessively slow file is treated as damaged.

Today the header comment on Open says a file that is not a readable database is renamed aside to the first free "<path>.damaged", "<path>.damaged2", and a new database with the readable rows takes its place. The implementation walks each table by rowid with probes that double and halve past unreadable pages. This opens a window in which the path holds a partial new database. If the process is killed there, the next start sees a seemingly sound file with rows missing and never salvages again. A pathological file can also keep SQLite reading far longer than a sound file of that size would. I want the new database written whole as "<path>.salvage" and then renamed over the damaged file. The damaged file stays in place until that point, so a crash simply repeats the salvage.

The row recovery moves into a separate TPrefsSalvage, and this file only binds its values into insert statements. A file that cannot be set aside behaves like one that cannot be used at all: the values live in memory for this run. The comment on Open must say all of this. The fuzz harness should abort if either ".damaged2" or ".salvage" survives a second open. The tests should check, against a damaged copy of a fixture with 1 KiB pages, exactly which globals and which overflow blob are lost.